The text utilities header still declares CompareStrOem and OemToAnsiText, though probably nothing outside the tests uses them. Drop both from the public interface so the header lists only the comparison helpers callers actually need. A smaller surface is easier to keep consistent and documented.

Today CompareStrOem is only an inline shorthand for CompareOem(a, b, 0, -1). OemToAnsiText is declared beside the comparison helpers, and its only exercise seems to be a test that sets KESTROVA_OEMCP and KESTROVA_ANSICP. I am removing both rather than keeping them "just in case": each public name has to stay correct and tested. CompareTextOem and CompareTextOemN stay as they are, because they are the case-insensitive forms callers probably use.

Before I remove the declarations, I still need to search the project for callers. The body of OemToAnsiText probably lives in a source file and should go with its declaration. In the collation test, the wrapper branch should call CompareOem with flags 0 directly, so the case-sensitive path still checks against the expected results. The AnsiConversion test goes away with the function. In the same pass, the separate WordCount counting disagrees with WordPosition when a NUL sits where a word would start. So I make it share the same walk, and the NUL test case should now expect 1.